The three trailing comments in drawReserve for additions, withdrawals and v[70] are padded out to the column of the page.rightAlignedAmount calls below them. This does not match the file's formatting, so it adds noise to reviews. They should sit in the formatted position, with no change in behaviour.

Right now the comments on the additions, withdrawals and v[70] lines are padded so they line up with the comments on the page.rightAlignedAmount calls (37, 41, 42) that follow. The formatter probably wants them in their own tighter column. The drift likely came from earlier edits, and a format pass would keep flagging it. I only move the comments. The sum of v[68] and v[67], the sum of v[69] and other, the difference stored in v[70], and the rightAlignedAmount calls all stay as they are. The comment text with the line numbers 31, 34, 35–40, 41, 42 and 44 stays word for word.

Since nothing computed changes, I need no new test for this spot. The existing tests that print the reserve sheet should still pass unchanged. The real check is that running the formatter over the file now leaves these lines alone, so the other changes going in beside it stay readable.